Two manifest-reading tools each carry their own copy of the same word splitter and number parser. The splitter handles quoted words and `#` comments, and the parser accepts integers between -100000 and 100000. If one copy gets a fix, the other silently drifts. I want both tools to parse manifest lines and numbers the same way from one place, and each tool should keep its own error messages.

Today `words_of` in this file walks the line itself. It skips spaces and tabs, stops at `#`, treats a double-quoted run as one word, and calls `fail` when there is no closing quote. `to_int` uses `strtol` in base 10 and rejects empty text, trailing characters, and anything outside -100000 to 100000. The other tool holds a nearly identical copy. The only difference is the text passed to `fail`, and that text is the only thing that really belongs to each tool. So I'm moving the parsing into a shared header under `tools/`, with `manifest::words` and `manifest::small_int`. Each returns a `std::optional` and never exits itself, which lets each caller keep its own message. Here that is `where + ": unclosed quote"` and `where + ": bad number '...'"`. I'm not sharing `fail` or the messages, because the wording and context differ between the two tools.

The edge cases have to carry over exactly. Those are the bounds and the empty string in `small_int`, and in `words` an empty quoted word, tabs as separators, and a `#` only when it starts a word. This file needs `<optional>`, probably through the new header or included directly. The build also has to pick up the new header. A test should pin these cases, plus the unclosed quote returning no value.